The plug-in checker falls short in a few ways. On a machine with no probe system loaded, the magazine and image FIFO checks cannot do their work; they should load one for themselves through the load command, say so in their report, and unload it afterwards. Command checks that create an image FIFO leave it behind when their machine is closed, and it should be deleted. Errors a machine raises while it is polled during the proxy's simulated move go unnoticed. The test suite should also show that a throwing factory for any command class fails that command's own check.

Today the tests run every group through MPluginCheck_RunGroup with a 10-second limit. That is the path that can isolate a crashing plug-in, so what a simulated machine does during the run is probably out of reach of the test body. The new behaviour I want to pin down is about side effects: how many times the unload command runs, and which machines create and delete an image FIFO. Counting those needs the checks to run in this process. So run_groups gets a `here` flag that defaults to false and calls check.RunHere for each group when it is set. Existing callers keep the old path. The counters live in shared_ptrs captured by the SimSetup lambdas, so they outlive each machine.

For the probe system test, the setup clears `active_probesystem` and hooks `MMachProbesystemUnloadCommand` to count calls. Then I run "magazine" and "imagefifos" here. Each of the four checks, magazine.slots, magazine.programs, imagefifos.create-delete and imagefifos.released, must pass and mention "ps/1 loaded for it". The unload count must be exactly 4, one load and one unload per check. Passing alone is not enough, because a check could load the probe system and never unload it, and the count catches that. On the image FIFO side, `cannot_create` stops treating "no image" as a reason to skip. Instead each check loads an optical probe system, tests `has_image` again, and skips with the "no optical probe system loaded or loadable" message only if one still cannot be found.

For the leftover FIFOs, the command code gets an `undo` step. After a create command has been made and freed, it runs the machine's own delete command, and only when the machine supports it. The same step runs in the abort check. The test numbers each machine with a serial and records the serials that reach the create command and the delete command. It then requires every creating machine to have deleted. It first asserts that `created` is not empty, so the test cannot pass without checking anything.

For poll errors, MPluginCheck_PollUntilDone and MPluginCheck_RunToEnd take an optional machine and call its Poll on every round. The simulated machine gets a `poll_error` it emits on each Poll. The new proxy.move-sim fault row sets it to kMErrorInternal and expects the report "the proxy aborted the move of orvexcheck-simaxis on the simulated machine". Whether the proxy code passes its machine through this path still needs a look when I wire it up.

I want a throwing-factory fault row for every command class without writing each one out by hand. all_faults builds them from a check made on a default target and its Cases("commands"). For each case it takes the part after the dot, prefixes "New" to get the factory name, and has the simulator throw there. It expects "simulated exception in " plus that factory name. commands.abort is skipped because it has no factory of its own. These names and texts are built at run time, so FaultCase's `check` and `seen` become std::string, since a const char* would point into freed temporaries. The test body then binds `check` by const reference.

Includes for <memory> and <set> are needed for the shared counters. The remaining risk is whether the factory naming holds for every case name. If a class breaks that pattern, its row will fail loudly rather than pass silently, and that is the outcome I want.